The test sources are being brought together so that several test files can be compiled in one translation unit. Today each file keeps its own helpers in an anonymous namespace. Those helpers often share generic names across files, and some shared constants and helpers are defined more than once. Once the files are combined, the duplicates clash or become ambiguous. In this preset test file, the small helper that builds a named preset with a model and an optional voice needs a name that cannot collide with similar helpers elsewhere. The tests must behave exactly as they do now.

This file defines a helper in its anonymous namespace. Given a name, a model and an optional ProjectPresetVoice, it returns a ProjectPreset with a fresh QUuid id. The tests that change a preset, save presets from a line and delete presets with a fallback all call it. An anonymous namespace keeps a name private to one translation unit. When test files are compiled together, probably as a unity-style build, those namespaces merge, so a second presetNamed in another test file would turn into a redefinition or an overload clash. A name like presetNamed is generic enough that I should treat a collision as likely, though I still need to check which other file would collide.

The same problem shows up elsewhere, and it is handled the same way. In other test files, dictionaryPath, modeOf and script become more specific names. The identical voiceId, ttsPath and targets helpers, and the repeated Q_DECLARE_METATYPE lines, are deleted from the individual files. The constants and targets move into the shared test header as inline definitions. Those truly are the same thing in every file, so one shared copy is right. This helper is different. It is specific to these preset tests, so moving it into the shared header would widen its reach for no benefit. A more descriptive name, voicePresetNamed, reflects that it can attach a voice and keeps it local.

The rename has to reach every call site. Those are the changePreset test that builds "Story" with the narrator voice, the two calls in the colour-stripe test that pass the modified voice, the "Story" preset in savingPresetsFromALine, and the loop in the deletion test that picks "v2" for "Default" and "v3" otherwise. Arguments and defaults stay as they are, so the presets built, and everything the tests assert about them, stay the same. Any missed call would fail to compile, so the build itself confirms completeness. I also need to check that no other file already uses the new name.

There is no new behaviour to test. The proof is that the suite compiles both on its own and in the combined build, and that every existing comparison still passes, including the undo action name "Change Preset", the palette colour and colour index checks, and the "Brian - deep" missing-voice report.